The leasing schedule report prints whatever the period list and the contract fields show at print time, not what the schedule was generated from. If I change the period or a value after generating, or reopen the window, where the list always shows "Mensal", the printed periodicity and figures are wrong. The report should describe the generation that produced the rows.

Right now imprime passes contratoAtual() and ComboBoxPeriodo->currentText() straight to RelatorioLeasing. So any edit made after "Gerar parcelas" reaches the printed page, and a freshly opened window always reports "Mensal". Within a session I can remember, per contract key, the period and the contract as computed when generation succeeds. I keep the contract number and useful life current, because they only name the contract. The entry is dropped when the contract is deleted. The period is not stored, though, so after a reopen I have to read it back from the rows. Guessing from the combo box is what already fails.

The rows give the months between ENTRADA and "1 Pagamento". I match that count against DiasDoPeriodo(p)/30 for each entry of PeriodosPagamento(). If either row is missing, or the count matches no period, for example two months or a history edited by hand, I return empty and the caller falls back to the list. Counting calendar months rather than days keeps a contract dated the last day of February correct. The test should cover every period for a mid-month date and for the last day of February, plus the empty, edited and two-month cases.